Import lines often carry amounts already written exactly as the program stores them, such as "1500.25" or "0.00". Each one is still trimmed, parsed and reformatted. Such a field should be recognised as already in stored form and kept as it is, with the same accept or refuse verdicts as before.

Today a stored amount text goes through `formatAmount(text, pattern)`, which parses it into a `Decimal` and writes it back. The line checks and `amountField` likewise trim the field, parse it and rebuild the text. For a field that is already in plain-cents form, all of that work gives back the same characters. I want a predicate in the amount-format code that accepts only text that `formatAmount` with `kPlainCents` would write for the value it reads. That means digits, a point, and exactly two places. It also means no needless leading zero, so "0.00" is accepted but "00.00" and "01.00" are not. I cap the whole part at 15 digits so a `Decimal` reads it and writes it back digit for digit.

Anything with a sign, a comma, spaces, a leading point, letters or the wrong number of places has to fall through to the existing path. The caller in `NumValor` must still refuse "0.00" when zero is not allowed, and must still apply the whole-digit limit. The test should run a table of accepted and rejected texts. For every accepted one, it should also check that formatting the parsed value gives back the same text.